The test helper that runs the program with no controlling terminal and input on a pipe only knows how to start the native binary. We also want to run the same no-terminal checks against other commands with their own arguments, for example the Windows build under wine, and optionally from a chosen directory. The pipe and session logic should live in one shared place so terminal tests and pipe tests start programs the same way.

Right now ohne_terminal in this test file forks, calls setsid, lifts both pipe ends above fd 2 with F_DUPFD before dup2, because with stdin closed a pipe end could land on 0 or 1. It then execs ZIFFERON_BINARY directly, writes the whole input, and reads until EOF. The exec is hard-wired, and that blocking read is a problem for wine. Helpers that wine leaves behind can keep the write end open for seconds after the program itself has exited, so waiting for EOF stalls. So I am moving this into the shared test support as durch_rohre, which takes a command vector and an optional directory. It execs through programm_starten, which now builds an argv and calls execv. A chdir failure exits with 126, so it can be told apart from an exec failure at 127.

The read loop polls with a short timeout and checks waitpid with WNOHANG. Once the child has been reaped it drains whatever is already readable and stops, and it stops sooner if EOF arrives first. It waits at the end only if the child has not been reaped yet. I am not inventing a second copy of the fork logic here. ohne_terminal becomes a one-line call with {ZIFFERON_BINARY}, and starten_mit does the same for the pty path. The tests should still pin down that the output and wait status for the native binary stay the same. They should also check that input still fits in the pipe buffer, since everything is written before reading.